Painting on the image view can only be held off through the scoped paint lock object. Code whose locked period does not fit one C++ scope has no way to stop painting. This matters when a batch of changes starts in one handler and ends in another. Callers need an explicit lock/unlock call with the same counting behaviour.

Today TPaintLock is the only way to touch FLockCount. Its constructor increments the counter directly, and its destructor decrements it. That works for RAII, but it ties every suppression to a C++ scope. I want a public LockPaint(bool) on TMyCustomImage that adds one when Lock is true and subtracts one otherwise. Painting stays suppressed while the locks outnumber the unlocks, the same counting rule as before. I'm keeping the bool form rather than adding separate Lock/Unlock methods so there is a single entry point.

TPaintLock should go through LockPaint instead of poking the counter. Then there is one place that changes the count. Any later work there, such as repainting when the count drops to zero, will cover both paths.

One edge case is an unbalanced LockPaint(false), which would make the count negative. I'm leaving that unguarded for now, and I need to check how the paint path reads FLockCount. A test should pin down three things: nested scoped locks, manual lock/unlock pairs mixed with scoped locks, and painting resuming once the counts balance.